While the reading runs, the trace memo on the reading page lists each folder as it is read, but it does not reliably follow the reading. After a folder path wider than the memo has been added, the newest folder can end up out of view, or the view is left scrolled sideways so that lines are cut off at the start. The trace should always show the newest folder, from the start of its line, so the user can follow where the reading is.

The trace in InputPreview grows one line per folder, across many event passes, while the reading runs. I still need to look at how the reading code appends to the memo. My probable cause is that the memo's own cursor and scrolling decide what stays visible. Vertical following can slip when the trace grows in many small steps. A line wider than the view probably pulls the horizontal scroll bar to its end, so the newest line is shown from the middle or not at all. The fix belongs where the trace is written: after each append, the last block must be in view and the horizontal scroll bar must go back to 0. Relying on the default auto-scroll of an append would leave the sideways drift in place.

To reproduce this, I need a tree where short and very long paths alternate. A folder A holds eight kurz folders and one folder named with 80 L's. The unten folders sit below a single folder named with 80 L's, which is wider than the memo. That gives 19 blocks: the source, A, and 17 entries below it. The tree is offered as a CdRom drive, and the run starts through real clicks. Every update sleeps 17 ms, longer than a frame, so the trace is built in more than 19 event passes rather than in a single pass.

The test first asserts its own preconditions: there are more than 19 passes, there are exactly 19 blocks, and the horizontal maximum is above 0, so a line really overflows. It then checks that the cursor rectangle of the last block lies inside the viewport and that the horizontal scroll value is 0.